Log records can end up joined onto a broken line. If an earlier writer was killed mid-line, or a write was cut short because the disk filled and could not be undone, the next record is appended straight after the partial text. Readers then see two records run together, or a half-written fragment. Every record should begin on a line of its own. A write that fails partway should leave no fragment behind, and the error it reports should still be the write's own failure.

Today LogFile::write, once it holds the file's lock, hands the formatted line straight to FileWrite on the append handle and treats the return value as success or failure. It never looks at how the file currently ends. A previous writer that died mid-line, or a short write on a full disk, therefore leaves trailing bytes without a line end, and the next record fuses onto them. The failed write itself also leaves its partial bytes in the file.

I'll route the write through a helper in the anonymous namespace. It first takes the file size. If the last byte is not '\n', it prepends the missing end: just "\n" after a lone '\r', otherwise "\r\n". If the write fails, it saves System::GetLastError, truncates back to the earlier size when the file has grown, and restores the error, so the caller sees why the write failed rather than anything from the truncate. Because every writer holds the file lock, the size read before the write is the size the write starts from. When the size cannot be obtained, I fall back to a plain write. To read the last byte, openAppend must open the file O_RDWR, falling back to write-only when access is denied. In that case FileReadAt fails, and I simply skip the repair. The new FileReadAt and FileTruncate wrappers live in the file utilities.

Tests should pin down these cases: an empty file gets no prefix, a file ending in '\n' gets none, one ending in '\r' gets "\n", and one ending mid-text gets "\r\n". A failed write should leave the original size and the write's error code in place.